In the statistics window for a DAU defect map, clicking a per-layer class row in the summary table fills the detail list with that class's indications. The summary table also has rows for each class across all layers and a total row, and clicking those does nothing. Clicking a class's all-layers row should list that class's indications from every layer, titled "Все слои". Clicking the total row should leave the list unchanged.

Right now chooseSummaryRow returns early when the row index is at or past map_.classes.size(). So it only handles the per-layer rows. The summary table continues after those rows: one row for each class that appears somewhere, then a total row. To map a later row to a class, I subtract the per-layer row count. Then I walk the kMapClasses slots and skip any whose countPerClass is zero, which follows the order the summary is probably built in; I should check the summary builder to confirm. If the walk runs past every slot, the row is the total, and I return without touching runs_ or the detail table. For a real slot, classOverLayers(map_, slot) gives me one ClassStats that merges runs across layers, with layer set to 0. I could instead collect runs from map_.classes directly, but the merged result can go straight into mapRunsTable.

The title currently always prints "Слой %1". With layer 0 it needs to read "Все слои". I will format that part separately and still take the class name from the clicked summary row. The test should click an all-layers row and check that the detail list shows the same number of runs as the per-layer row. Then it should click the total row and check that the count does not change.